The quiet-group scan stops at the first ';' or '}' after the opening word, and that character is often already in the first 16-byte block the scan reads. Right now the scan throws that block away and loads the same bytes again to find it. The scan needs a way to search a block's lane mask for a match directly, so it can reuse the block and stay fast.

Today `firstLane` does two jobs at once. It turns a `LaneMask` into a lane index, using `_mm_movemask_epi8` and `countr_zero` under SSE2. Without SSE2 it splits the mask into two 64-bit halves and takes the lowest set byte. Callers never get the per-lane bit set itself. So `quietGroupEnd` cannot test "any ';' or '}' in this block" and then locate it with a cheap `countr_zero`. Instead it moves past the word, reloads from there, calls `firstLane` on every block, and finishes with a byte-by-byte walk. I want a small primitive that returns one bit per lane, lane 0 lowest, so that mask reduction lives in one place.

I'll call it `laneBits`. On SSE2 it is the movemask. The portable fallback takes bit 0 of each lane byte, which works because each lane of a comparison mask is all ones or all zeros. `firstLane` then becomes `countr_zero(laneBits(mask) | (1u << kLaneCount))`. That keeps the "16 when none" result, since the guard bit sits at `kLaneCount`. The shift and the `unsigned` return type are only correct while `kLaneCount` is below 32, though the comment already assumes 16.

The markload namespace also needs a `using platform::laneBits`.

Tests should check `firstLane` on masks that are empty, have only lane 0 set, have only lane 15 set, and have several lanes set. They should cover both the SSE2 build and the portable build.